Pasting text into the grid has two faults. A quoted field can hold line breaks as CR LF, as a bare CR or as a bare LF. Those breaks should stay inside the cell as the grid's CR LF, and lines should split only outside quotes. This should hold whether the text comes from the clipboard or is pasted at a cell. A quote that is never closed should stay literal text. Second, when the before-paste handler refuses every value, the grid still grows or inserts rows and columns for nothing. A paste that writes nothing should leave the grid exactly as it was.

There are two routes into the grid for pasted text. One is PasteSelectionFromClipboard, which reads the clipboard. The other is PasteTextAtCell on the clip object, which takes a string directly. Each splits the text into lines on CR LF, bare CR or LF, and each line into fields on tabs. Quoting, as it works now, probably does not cover every form of line break. A field such as "a\rb" or "a\nb" can still be cut into two rows, or keep its bare CR or LF where the grid wants CR LF. The two routes may also disagree. I want one rule for both. Inside an open quote, any of the three break forms becomes CR LF in the cell, a doubled quote is one literal quote, and only breaks outside quotes end a line.

The unclosed quote needs its own decision. If the scanner only learns at the end of the text that a quote never closed, it has already swallowed tabs and line breaks into one field. The right result is to treat that opening quote as ordinary text and split normally, so "\"a\tb\r\nc\td" gives the cells "a (with the quote kept), b, c and d. In practice the splitter has to find the closing quote before it commits to quoted mode, or fall back to a plain split when none is found.

Other edge cases I want covered. A doubled quote can sit directly before a break inside quotes. A quoted field can be nothing but a line break. A field can hold two breaks in a row, and the text can end in a trailing break that must not count as extra content. The break between lines outside quotes should be accepted in all three forms too, so "c\rd" gives two rows.

The second fault concerns growth. OnClipboardBeforePasteCell lets the handler refuse a value through its ok flag. Growth and insertion, though, are probably worked out from the block's size before any value reaches the handler. So with clipboard row and column growth allowed, a four-by-four block pasted near the corner of a three-by-four grid adds rows and columns even when every cell is refused, and the insert action shifts existing cells the same way. I considered undoing the growth after the paste. I prefer to learn first whether anything will be written and skip growing or inserting when nothing will. A rollback would leave traces in undo history and change notifications. One open point is that the handler may rewrite the value it is given. If I ask it early, I must not call it twice with side effects, or I must reuse its answers.

The rule must hold for replace and insert alike, with the smart clipboard on and off, since smart paste probably takes its own route to sizing. When even one value is let through, the block should keep all the growth it needs. A single accepted "p" in the far corner still takes the grid to six columns and seven rows, and refused cells keep their old text.

The tests should pin this down. For the line breaks, I run each sample text through both the clipboard route and the at-a-cell route and compare rows 1 and 2 in columns 1 and 2. For refusal, I seed the grid with known text and paste with every value refused in each action and smart-clipboard combination. Then I check that the column count, row count and every cell are unchanged. Finally I allow just "p" and check the growth, the new cell and an untouched refused cell.